In the program test window, a program that stops inside a nested repetition shows the wrong counters at its pauses. The S, Z and D panels only refresh when the S line or the Z row changes. So every pass through the same line looks the same, and after the run ends the panels do not reliably show the line the walk ended on. At a pause, pressing Space aborts the test instead of going on, and Enter does not press the focused button. Each pause should show its own counters, the end should show the last stroke, and Space or Enter at a pause should continue.

Today `ShowPosition` copies the global `CheckPosition` on each timer tick. It returns early when `zRow` and `sLine` match the last values it saw. Inside a nested repetition the program stays on the same S line and Z row while the inner and outer counters advance, so the early return leaves the counter panels frozen. Reading the global each tick also means the panels show wherever the walk happens to be when the timer fires. That is probably not the stroke it stopped on, and at the end it is probably something past the last stroke. I want the window to own the position of the last stroke. So I'll keep a `T_CheckPosition strokePosition_` member and hand it to `PTestCheckHost` when the run starts. The host's side of this, recording the position at each stroke, still needs a look and a matching change.

Inside `ShowPosition` I'll keep moving the list cursors only when the row or line changes. The panel update, though, should depend on what the panels would actually display. So I compare the `PTestPanelTexts` built by `MakePTestPanelTexts` against a stored `shownPanels_` and skip the `setText` calls only when they are equal. That catches counter changes without repainting on every tick, and it needs `PTestPanelTexts` to support equality. Both new members must be cleared in `FormShow` next to `lastZ_`/`lastS_`. Otherwise a second run could skip its first panel update because the texts match a stale value.

The focus problem comes from disabling `ButtonStart` during the run, which moves the focus on to "Abbrechen". When `TimerPTestTimer` re-enables the start button at a pause, I'll also give it the focus back, so Space continues rather than aborts. I'll set `autoDefault` in the shared `Button` helper so Enter presses whichever button has the focus. That touches every button built by that helper, which seems the intended behaviour anyway.

The test should use a program with a stop inside a nested repetition, here `nested_stop.Skx` with four pauses. At each pause, once the memo holds "Maschine Stop!" the expected number of times and the start button is enabled again, it records the panel texts and whether `ButtonStart` has the focus. Then it sends Space to the focused widget. It should pin the four distinct counter strings, the focus being on the start button all four times, no "Abbruch durch Anwender!" in the memo, the button reading "&Beenden" at the end, and the final panels matching the last stroke. I need a small polling helper for the memo count, because waiting only for the pause flag could fire twice on the same stop.